When printing to a file that already exists and the user declines to replace it, the print dialog stays open, but the file name field no longer shows the name the user typed. The field should show the typed name so the user can edit it and try again.

The replacement for the accepted handler first calls CheckOutputFile, which can fill in `chosen`. It then invokes the dialog's private "_q_checkFields" slot, which runs Qt's own field checks, probably including the "replace existing file?" prompt. If the user says no, the dialog stays open. But CheckOutputFile has probably already rewritten the line edit, so it shows a changed name instead of what was typed. From the comment, `chosen` seems to hold the typed name, though that still needs a look. Nothing puts that name back. I'll restructure the handler to return early when CheckOutputFile fails. After "_q_checkFields", if `dialog.result()` is not Accepted, I'll write `chosen` back into the field.

invokeMethod on the same thread with the default connection runs directly, so the result check happens after Qt's prompt. The field is found with `findChild<QLineEdit*>` by the object name "filename", which depends on Qt's internals. A null result must be tolerated, and an empty `chosen` means there is nothing to restore. I clear `chosen` after restoring it so a later successful accept doesn't reuse a stale name. A test should pin down two things. Declining to overwrite leaves the typed name in the field. Accepting still closes the dialog as before.